At startup the main window draws all of its pictures with QPainter before it can appear. These are the banner, the strip, the radio waves, the start/stop glyphs and the settings and about glyphs. That delays the first show. The program should instead use these pictures as they were drawn at build time, so startup does no drawing. A build-time tool must still be able to draw them fresh.

Today buildLayout calls Pictures::banner(), Pictures::strip(kImage2.width), actionStatusGlyph(0/1), settingsGlyph() and aboutGlyph() directly. Every launch paints them, even though they never change between runs. I want one fixed list of the pictures the window shows from the start, with two lookups by the same key: drawPicture, which draws a picture anew for the tool that stores them, and storedPicture, which returns the copy stored in stored_pictures.cpp. I'll keep the list as an enum class plus kStoredPictureCount so the tool can iterate over every picture. I won't keep a separate function per picture, because the generator and the stored table have to agree on the set. Strip must be stored at Image2's width, so drawPicture uses UiLayout::kImage2.width, and the pictures file now needs ui/layout.h. Radio waves sit in the list even though buildLayout probably shows them later. Pictures left out of the list, like paleGround, still need a look. The count of 7 has to match the enum by hand.

A test should check that storedPicture and drawPicture return the same image for every value. That catches stale stored data when a drawing changes. Alongside this work, the font substitution function moves out of the main window into its own fonts header.